The settings file's state (its path, whether the last load found it, its write time, and the generation counter that each load raises) sits in four loose globals. I want it gathered into one named object so readers like the fetch worker stop depending on scattered names.

Today the settings code keeps settingsPath, settingsFound, settingsWriteTime and the atomic settingsGeneration as separate globals. The fetch worker reads settingsGeneration twice with acquire order. It reads it once in startCycle, before taking its worker settings. It reads it again in fetchCycle, where it drops a fetched document if a load happened in between. The header is being regrouped so these four become fields of one settings-source object. The worker then has to read the generation through that object, and nothing else in the worker changes. The memory ordering stays as it is: release on the fetch_add in loadSettings, acquire at both worker reads.

I am renaming the fields rather than adding accessor functions. The fields are plain data and the atomic keeps its own semantics. A wrapper would only hide the ordering the comments document. Every other user of the old names also has to move over. That includes loadSettings, the header comments on setSettingsPublisher, and the settings tests that copy into the path and check found, writeTime and generation. Any other reader of the old names probably needs the same rename, and I still need to check for those. The tests should confirm that a load still raises the generation by exactly one and still records the found flag and the write time.